Dutch words ending in "-loos" or "-loze" on a noun, such as "hondloos", get no translation. They should come out as English "-less" words ("dogless", "doorless"). A verb stem with that ending should still be rejected. Separately, "-maal" words are rendered with "fold" and should read as " times".

SuffixClassWord maps a derivational suffix class to the English word the translation appends. It holds 13 entries for classes 0 through 12 and checks the range against the literal 12. Class 9 ("maal") gives "fold", which is not the wanted rendering. I am giving the suffix class 13 to "loos" and its inflected form "loze", recognised in DerivationSuffixClass. That class needs an entry here, "less", or it falls outside the range and produces nothing. I am extending the array to 14 and bounding the index by kWords.size() instead of a hard-coded limit, so the table and the check cannot drift apart again. Class 9 becomes " times". The leading space is probably there because the word is appended straight to the stem, so this gives a separate word rather than a glued suffix.

The noun-only restriction lives elsewhere. It uses a dedicated ending code that only NounTests accepts, so this function only supplies the word. The SuffixClassWords test should pin 9 to " times" and 13 to "less". It should also check that 14, 0 and -1 still give empty words.